The core's model of the main window still uses the widget names from the old form designer. These are Form1, Combo1, Check1, Check1Enabled, pnlProgress, Combo2Index, CurrentFolder and so on, and the view has FocusCombo1. A reader has to know which box is "Combo1" or what "Check1" toggles before the selection logic or its tests make sense. I want the model, its fields and the view hook named for what they are: the destination box, the one-folder-per-archive option, the selection status text, the file-type filter. Behaviour must not change.

Today the header declares Form1Model with Combo1, Check1, Check1Enabled, pnlProgress, CurrentFolder, FilePattern, Combo2Index and SelectedFolderPath. MainWindowView exposes FocusCombo1. The comments already explain most members: Combo1 is the destination box, Check1 is "Create new folder under this one for each zip in set", and pnlProgress is status bar panel 2. So the meaning is known, and only the names hide it. The header comment even calls it "the main window (Form1)". The Qt window class is also called Form1, and it binds to session.Form1.

I rename the struct to MainWindowModel and give the members names that say what they hold: destinationBox, perArchiveFolder, perArchiveFolderEnabled, selectionStatus, currentFolder, filePattern, fileTypeIndex, selectedFolderPath. FocusCombo1 becomes FocusDestinationBox. I keep the default values as they are: "0 File(s) Selected.", "*.zip", 0 and false. Once the old names go away, the compiler points out every remaining caller. The window's setObjectName("Form1") is a separate matter, and I leave it alone. Leaving it alone avoids touching whatever looks the window up by that name, such as saved window state, and that probably needs a look before anyone changes it. The selectedFolderPath comment still says "CurrentFolder", which is a small leftover.

The other things to update are the Session member (it becomes session.mainWindow), CollectSelection and UpdateSelectionState, and the Qt window class with its widget members and slots. The tests also need updating, including renaming the Check1 test case. The tests should still pin down the same behaviour. The per-archive-folder option is enabled only for .zip and cleared otherwise. An empty selection clears it and reports "0 File(s) Selected.". Selected paths are prefixed with the folder, with a "/" added only if it does not already end in one.